Two tests check behaviour when the disk is full: the main-window close test and the registry regsvr test. Each carries its own copy of the same setup. That setup mounts a small tmpfs, skips the test if mounting is not allowed, unmounts on exit, and writes filler until the disk is full. The copies can drift apart. I want a single shared helper that both tests use, and that future full-disk tests can reuse.

At the moment, each test calls ::mount with "tmpfs" and "size=64k" on a temporary directory. If the call fails, it skips and puts strerror(errno) in the message. A local Unmount struct undoes the mount in its destructor. The filling step opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short. The two copies match except for variable names. So the mount, the skip message, the cleanup and the filling all live in two places, and each file needs sys/mount.h only to support this.

I'm moving this into a RAII object under platform/testsupport, FullTmpfs. It is constructed from the path, offers mounted() and skipReason() for the GTEST_SKIP branch, and unmounts in its destructor. Its fill() returns a bool, so each test can ASSERT_TRUE on it instead of on opening the filler file. The ordering matters. Old files must be written before fill() runs, otherwise there is no room for them. The registry test also has to declare the QTemporaryDir before the tmpfs object, so the unmount happens before the directory is removed. The new header needs a build target that both test binaries link against. I need to check whether the registry test still uses cstring elsewhere before dropping that include.